A rating image configured with an "https://" address is not handled today. It is not recognised as an image address, and its image path comes out wrong. Pages now often serve images over https, so such a rating setup should work exactly as an "http://" one does.

Right now IsImageAddress upper-cases the text and looks only for "HTTP://". "HTTPS://" does not contain that string, because the S sits between "HTTP" and "://". So an https address counts as no image address at all. ImagePath has the same gap. When it finds no "HTTP://" it falls back to searching from index 6. In "https://host/img/stars4.gif" index 6 is the first slash of "//", so the path comes out as "//host/img/stars4.gif" instead of "/img/stars4.gif".

I'll upper-case the text once and accept either prefix. "HTTP://" is checked first, then "HTTPS://", and the search starts right after whichever prefix matched (7 or 8 characters on). The fallback start of 6 stays for texts with neither prefix. The doc comment in the header needs the https wording and example. Tests should pin down these cases:
- an https address in mixed case is recognised;
- its path is "/img/stars4.gif";
- an https address with no slash after the host gives an empty path;
- http addresses behave as before.